Test code repeats its own file plumbing. Each test file builds temporary folders by hand and slurps files through ifstream and istreambuf_iterator. I want the tests to share common helpers for reading a file and for scratch folders that clean up after themselves. That keeps each test short and removes copy-paste.

In the bitmap test, each reference BMP is read into a string by opening a binary std::ifstream on folder / name and copying it through istreambuf_iterator. The bytes then go to decode24. The stream test has its own tempFolder() that makes a pid-named directory under temp_directory_path. It must call remove_all by hand at the end, so an exception that aborts the test early could leave the directory behind. I plan to use shared helpers instead. A TTempFolder object with File() and Path() removes itself when it goes out of scope. A ReadFile takes a path string and returns the bytes.

For the bitmap test, decode24 now gets ReadFile((folder / name).string()), so the fstream include goes away. ReadFile has to open in binary mode, or BMP bytes could be altered, and it probably should fail loudly on a missing file. I still need to check where ReadFile is declared and that this file includes it. The decoded pixels should stay identical to before.